In practice mode there is no way to ask the game for help on a stuck level. Players want a hint key, H, that makes the next correct press of a solution at the cursor. It should do nothing in challenge mode, while paused, with a dialog open, or on an unsolvable level.

TGame already drives the keyboard cursor through CursorKey, which moves cursor_ and turns a press into boxMouseDown at the cell's middle. A hint can reuse that path. I'll add a HintKey method and a THints member, hints_, kept beside cursor_. Each press asks hints_ for the next move from the current board and a clock. It then moves and shows the cursor there and presses with the move's button, so scoring, touching and solving behave exactly as for a player's press. THints keeps a plan and the board it expects next. If the player has deviated, it re-solves under a board cap and a thinking-time limit rather than trusting a stale plan.

The guard goes at the top: practice mode, a running state, and no modal window open. When no move comes back, nothing happens. The main form maps a plain H without auto-repeat to HintKey. The test should show that HintKey is silent during the info dialog, while paused, and in challenge mode. In practice, repeated presses should solve a small level and raise the Solved dialog. After that, and on an unsolvable level, a press should leave the board unchanged.